The preview window's clock timer reads the main window's full set of composed away-message fields on every tick, only to learn whether the song should appear. That is needless repeated work. The preview should still pick up a new song within about a second whenever the song option is on.

Today `PreviewWindow::OnTimer` refreshes the clock. It then asks `program_.OpenMainWindow()` for the main window and calls `ComposedFields()` on it just to read `songWanted`, and it calls `ShowComposition()` when that is true. `ShowComposition` calls `ComposedFields()` again and uses the same flag to decide whether to pass `Song()` into `BuildAwayDocument`. So every tick collects all the fields once, and a second time when the song is on. Since `ShowComposition` already has the fields, I can store `fields.songWanted` in a member there. The timer can then check that member plus a cheap check that the main window is still open. The flag starts false and is declared in the header beside the other song state.

The trade-off is that the timer now acts on the option as it was at the last composition, not as it is right now. I need to check that toggling the "Brodcast Winamp" option already causes a fresh `ShowComposition`, which is probably the case through the normal edit path. If the main window closes, `OpenMainWindow()` returns null and the timer skips the rebuild. A test should cover three things: with the song off, a tick does not compose fields; with it on, a changed song shows after a tick; and switching the option followed by a recompose changes whether ticks refresh the song.